The public declaration interface exposes a way to read back its stored vertex elements. That is test-only inspection of the reference device. The library itself only creates, binds and releases declaration objects. Other device implementations should not have to support reading elements back. The reference device's tests still need to read the copy it keeps.

Right now DeclarationObject, the device's own form of a declaration, carries a pure virtual ReadElements. It copies the elements plus the end marker into out, or only counts them when out is null, and stores the entry count, marker included, in *count. Every device that implements the interface therefore has to support readback, though the library never calls it. I want the interface to carry only its Iid. The readback belongs on the reference device's control interface instead: a ReadDeclaration on RefDeviceControl that takes the declaration object, out and count, with the same null-out semantics.

On the reference side, RefDeclaration keeps a plain non-virtual Read. RefDevice::ReadDeclaration resolves the object with Own<RefDeclaration> against its core and returns ErrInvalidCall for a foreign object or a null count. That check is needed now that any DeclarationObject pointer can be passed in. The DeclarationObjectsKeepACopy test should switch to control->ReadDeclaration. It should still check the count of 3 and that the copy is unaffected by later edits to the caller's array.